The receiver-scan tests check the scan logic, but nothing checks that the keypad drives it. A user starts a scan on a bank with G, the bank letter and Enter, passes the current channel with P, and leaves with Enter. A break in how those keys are read and dispatched by the poll cycle would go unnoticed today. I want a receiver-scan test that goes through real key presses. It should check that the scan starts in the bank's mode and stops on a signal, that the pass goes to the receiver, and that leaving restores the channel, memory setting and frequency.

The receiver-scan tests probably drive operations directly, either by calling them through the bench's run helper with the number text preset or by setting state by hand. That skips the keypad path: a press queued, picked up by the poll cycle, and routed to the right operation with its argument. To cover that path I give BankBench a keys helper. It takes an initializer list of key codes, calls press for each one, then calls settle(400) so the poll cycle can dispatch them all. The test needs the key constants header for key::enter. A second suite exercises the same helper, so this is the shared way to type into the bench instead of a one-off in this file.

The scripted receiver answers LM and MR as if it stands on C03 at 0145500000 in mode 1. It answers MAC with seven channel lines from channel_line. Before the scan I set frequency_text to "430" and mode_text to "AM" so that overwriting them can be seen. After G, C, Enter, receiver_scan_state should be 1 and the mode "FM". Six ticks and a settle should let the poll see the signal and reach state 3. I clear the recorded commands, then P should send exactly MR, MP1, MS.

Leaving with Enter is the delicate part. I only pin entries 3 to 5, guarded by an ASSERT_GE on size 6. The first three are the MR, MP1 and MS sent by the pass, already checked after P, and their exact form is not what this step is about. Entry 3 must be MRC03 and entry 4 MP0. Entry 5 must be the VA command for "145.500000", the frequency from when the scan started with only the leading zero dropped. The test then checks that the scan state returns to 0 and that pass_list_count is 1.